Problems in the server's configuration, such as a malformed or unknown line in the settings file, a bad option value, or no database given, are raised as the same error kind as a mistyped command. Callers need to tell a bad configuration apart from bad command usage, while people starting the server still see the same message and exit status.

Today ConfigFile::parse throws UsageError for a line with no "=", no key, or a repeated key. ServeSettings::addFile throws it for an unknown key or a database password in the file, and resolve, positive and flag throw it for a missing database or a bad number, flag, level or address. That holds even when the bad value came from the command line, as with --max-connections. runCommand catches UsageError, prints "vnd-server: " plus the message and the help hint, and returns 2. Because everything shares one type, anything handling settings cannot single out configuration faults.

I'll give these throws their own error type in place of UsageError, and update the header comments in ConfigFile and ServeSettings to match. It probably does not derive from UsageError, so runCommand needs its own catch, placed before the std::exception one, with the same output and return value of 2 so users notice no change. The messages themselves, with their NAME:LINE prefixes, stay as they are. The test should catch the new type where it caught UsageError. It should still check that each message starts with the file, line and key, that the password text never shows up, that the command-line --max-connections message comes first, and that a file with no database throws.